The job journal's store reports failures awkwardly. Each operation (adding, marking, settling, pruning, reading, counting) returns a bool or an optional and fills a caller-supplied string pointer with the message. Callers and tests must declare a throwaway error string for every call, and a caller can read the result while ignoring the message. Each operation should instead return one value that carries either its result or its failure message. Tests should compare that message against empty, so a failure shows its own text. The store's own test file should cover only the store, the journal and its text.

Today every public `JournalStore` operation takes a `std::string* error`. `add`, `setMarking`, `settleLater`, `prune` and `settleLate` return bool. `read`, `openJobs` and `countsSince` return a `std::optional`. Internally, `open` fills the pointer when the path is a symbolic link, and `failed` builds the "Dnevnik poslova … (what): …" message and writes it through the pointer only if one was given. It then closes the connection and, for a damaged writable file, renames it to `.neispravan`, appending the rename error if that fails. In the tests this shows up as a `std::string error;` at the top of nearly every case, `.value()` on every read, and `<< error` trailing the assertions.

The cause is the out-parameter itself. It separates the outcome from its reason, so the two can drift apart: a caller can pass null, or check the bool and never look at the string. The project already has a result type in `platform/Result.h`, and I want the store's header to use it. The `void` operations become `Result<void>`, and the readers become `Result<std::vector<JobEntry>>` and `Result<DayCounts>`. `failed` then returns the unexpected message directly instead of writing it, and `open` returns the symlink refusal the same way. The message text and the rename-aside behaviour should stay exactly as they are. Only the way the text reaches the caller changes.

I could keep the pointer and only add convenience overloads, but that leaves two ways to call every method and keeps the null-pointer path alive. Returning the result is the only form in which the message cannot be lost, so I'm converting all eight methods at once. That means every caller must change in the same step: `Journal`, the follow-up code and the journal tool probably all need a look. The follow-up test's `Till::jobs()` and its direct `add` call need it too.

For the tests I want a small support helper that turns a result into its failure text, empty on success. Then `ASSERT_EQ(failureOf(store.add(x)), "")` prints the real message when it breaks. Where the message doesn't matter, `ASSERT_TRUE` on the result and dereferencing `read` or `openJobs` are enough. One case needs care: the read-only journal on a missing file must still be falsy and must still not create the file. The `JobEntry` builder `job(...)` is needed by more than this file, so it moves into a shared test header. The `fmerilon-journal` tool test, with its `QProcess` use, belongs with the tool rather than in the store's tests, so I move it out and drop the include here.

While touching the status filters, I'll have `statusCondition` and `kJournalStatuses` name OK, No, Er and the interrupted status through the shared status words instead of repeating the literals. That way the filter and the words a job reports cannot disagree.

The tests should keep pinning down the same facts: fields kept byte for byte, newest-first filtering, `settleLater` changing only unmarked rows, pruning bounds, an open job surviving pruning, the version-one upgrade to version 3 happening once, open jobs oldest first per register, day counts, and a read-only open leaving `user_version` and the `delete` journal mode untouched while reporting damaged cells. They should now also show that each call they check with `failureOf` carries an empty failure message.